Quitting the game in the middle of a match currently throws the match away. It is recorded as given up and counted as a loss. Players who close the window, choose 終了, or log out lose their progress and are penalised for it. The match should be kept and offered again at the next start. Only a match that truly cannot be kept should still be recorded as given up. The quit question should tell the player which of the two will happen.

Today Ending asks "Petalgame 32 を終了しますか。". When MonthInPlay says a match is under way, it adds kGivenUpMatch and uses YesNoDefaultNo, so that a stray Enter keeps playing. The match itself is abandoned after exit. Matches are now going to be kept as their start plus the player's clicks. So the question needs three cases. If the match can be kept (CanKeepMatch), I add kKeptMatch and use plain YesNo, because nothing is lost by quitting. If it cannot be kept, the old given-up text and default-No stay. Outside a match, the bare question stays with plain YesNo, as before.

There is one subtlety. If the player answers Yes while the computer is still thinking, that click is mid-flight. I set game.ending = true before taking the status lock, so the keeping code can treat that click as played again from its start when the match is taken up. I cannot assume the click has finished. The keeping itself happens in main via KeepMatchForLater, with Abandon as the fallback. The test should pin both messages and their button sets, switching between them by turning off log.fromSources so the match cannot be kept.